The main frame forwards every instrument query to its device link: readiness, demo mode, sending SysEx, and the auto power-off setting. That is a second copy of the link's interface. Hosted windows should reach the instrument through the link itself, so the frame stops duplicating it. Tests still have to check device state.

Right now CEdMainFrame overrides EnsureDeviceReady, IsDeviceReady, IsDemoMode, SendSysEx, SetAutoPowerOff and GetAutoPowerOff. Each override is a one-line call through to m_link. So every new device capability means another override on the frame and another entry in the host interface. I'm replacing the readiness, demo and SysEx forwarders with a single Device() accessor that returns the link as an IEdDeviceAccess, and I'm dropping the auto power-off pair too. Instrument() already hands out the link the same way, so this follows the pattern the code already uses. The frame's own callers, SelectUserMemory, ShowConnectDialog and OnDeviceAppeared, now call m_link directly.

With the forwarders gone, every test that asked the frame for readiness, demo mode, SendSysEx or auto power-off has to go through DeviceLink() instead. This test file's setup and the user-curve test are among them. The tests should keep checking the same things they check now. Hosted windows and the footer menu that sends the auto power-off choice probably still use the removed members, so they need a look.